At the larger display sizes the calendar (Termine) window does not hold together. The grid is drawn in a fixed small Tahoma font, so headers and rows stop matching the display size. The view tabs (Tag, Arbeitswoche, Kalenderwoche, Monat) can cut off their captions or hide behind scroll arrows. The week views' day headers can be too wide for their columns. A change of display size or of the grid's rows only rebuilds the day/week views and leaves the month view as it was. Every view should follow the display size, show all tabs whole, and make the window ask for enough width that nothing scrolls sideways.

Today Build() gives sgTerminuebersicht a hard-coded Tahoma 8 pt font once, and it never changes. The view objects now give the grid its font on Hook(), built for the current magnification, and the row height takes that font's line into account. So the fixed font in Build() has to go, or it would fight with that. In DoNotify, NC_GRIDROWSCHANGED and NC_DISPLAYCHANGED only rebuild when FActiveObjects is the day/week object, FDVObjects. Rebuild has moved up to the base TTimerObjects as a generic "SetView(vsInvalid) then SetView(current)", with SetView made virtual. That lets me call FActiveObjects->Rebuild() for any active view, including the month, as long as one is active, and then reload and resize as before.

The tab bar is the second problem. With four short tabs, scroll buttons and elision only hurt: captions get cut or tabs slide out of reach on a narrow window. I turn off scroll buttons and set Qt::ElideNone, so the bar's size hint becomes the real width of the row. The window's minimum then grows to fit it, instead of Qt squeezing the tabs.

The host also needs to know how wide the calendar wants to be. The day/week object now computes a width at which every day shows at least its short name with the date, and it exposes that as Wunschbreite. I add TfmTermine::Wunschbreite(), which returns the larger of minimumSizeHint().width() and that value when the day/week view is active, and otherwise just the minimum. I chose a query over setting a hard minimum width on the form so the host can decide how to arrange around it. The grid itself already gets a minimum height from the view (headers plus up to two slots). Because SetView changes those minimums, I call pnlTermine->layout()->activate() right after PanelResize(). That way the new minimum counts at once, before the host lays out and paints, and not only on the next event loop pass. Edge case: with no active view, FActiveObjects is null and DoNotify must skip the rebuild, which the null check handles. When switching to vsInvalid, the day/week object resets its minimum size and its wish width to zero.

The test should go through each tab at every display size (Klein and the larger ones). For each it should check that the MDI area shows no horizontal scroll bar, that the maximized frame fits the viewport, that every tab rect lies inside the bar, that the grid's font matches the display size, and that the day headers fit their columns.